When a flick is released in the flow or year view and the delegate changes the view mode from inside the will-navigate report for that flick, the delegate never hears that the move is done. Every move that is told as coming should also be told as done. This already holds for a view-mode change after the flick, and for one made from inside the will-navigate report of a step. The flow and year views should behave the same, and the test should pin this down.

When a drag is released, `scrollViewWillEndDraggingWithVelocityTargetContent` in both the flow and year presenters calls `calendar->setDisplayedDate(..., false)`. It does this on the no-speed path and on the flick path. That call is where the delegate learns the move is coming. A delegate that switches the view mode from that report probably takes this presenter out of the calendar. Its scroll view then finishes decelerating outside the calendar, so the ending that would report did-navigate never reaches the delegate. The move is left told as coming but never as done.

I want a shared helper for both presenters. It keeps the calendar alive, sets the displayed date, and then checks whether the presenter is still the calendar's subview. If it is not, the helper calls `tellDidNavigate` at once. I could instead patch each call site, or lean on `endFlickOnLeaving`. But that one is about a presenter leaving while it decelerates. Here the presenter leaves earlier, before deceleration even starts, so the check belongs right after the date is set. The no-speed release goes through the same helper, since a delegate can switch modes there too. Whether the other leave path could then report twice still needs a look.

The test should run three cases for both modes: a flick cut by a later mode change, a flick cut from inside the report, and a step cut from inside the report. The second flick pans the other way, because the first may already have reached the last month or year. The step now goes forward instead of back. Each case must land on the displayed date and be told done exactly once.